Items can't be moved between calendars from the appointment and task editors; the user has no way to pick an item's calendar. Once moving is possible, a move between two synced collections must never lose the item. The copy in the new collection should exist before the old one goes. If the new collection refuses the item, the old collection should keep its copy, and the store should keep the user's choice, retrying on later rounds until the new collection takes it. Each collection should end up with exactly one copy.

The editors are getting a calendar choice. Each dialog gets a calendar row, locked for read-only calendars, and the save goes through something that can change the item's calendar id. That means a sync round will now meet an item whose calendar changed since the last round. The tests here only cover items created into a calendar and synced apart, across two accounts and two servers. Nothing yet pins down what happens to the server copies when an item changes calendar.

The risk is the order of writes. If the round deleted from the old collection first and the PUT into the new one failed, the item would be gone from the server. Any other client would then see it as deleted. The safe order is to PUT into the new collection and, only once that succeeds, DELETE from the old. A refused PUT must leave the old resource alone and must not be counted as deleted. The round's own ordering lives in the sync round code, which I still need to check against this. The test is what holds it to that order.

I'll write the test against a Radicale server behind the fault proxy. The proxy lets me do two things: read the request heads to check the exact sequence of PUT and DELETE, and refuse PUTs on demand. Two helpers help here. One needs to move an item the way the editor does: load the appointments, set the calendar id, save. To make the resource names predictable, `Save` will set the UID to the subject. The href then probably comes out as "Standup.ics", so I can compare the write sequence literally against the two collection paths.

I'm also changing `There` to return a multiset. A plain set would hide a second copy of the same subject in one collection, and duplicates are exactly what a botched move produces. The existing three-calendar test needs only its expected values switched to multisets.

The test itself has three stages:
- **First move.** Create "Standup" in Work, sync, then move it to Family. The round should report one sent and one deleted there. Of the new requests, the writes must be exactly a PUT to Family's Standup.ics and then a DELETE of Work's. Afterwards Work is empty and Family holds one copy.
- **Refused move.** Make the proxy refuse, with 403, PUTs carrying "SUMMARY:Standup", then move the item back to Work. For two rounds in a row, each round must report nothing sent, nothing deleted and one refused. Family keeps its copy, Work stays empty, and the store still shows the item in Work. Running two rounds catches a retry that gives up or drops the old copy the second time.
- **Recovery.** Clear the fault. One round sends one and deletes one, leaving Standup only in Work.

A few things lie beyond this test. Appointments pass the exception mode to the calendar row, so an occurrence follows its series' calendar. The editors need the store's calendar list, which the schedule edits layer will expose. The read-only wording should be one shared sentence, used by both the move refusal and the editor lock, so the user sees the same message either way. The new includes bring in `RunRound` and `OccurrenceOnDay` for driving rounds directly.